Two of the field-walk programs each carry their own copy of the same pipe-fork-wait routine. It runs a play in a child process, so that one run leaves nothing behind for the next, and reads the plain-data result back. The copies are already drifting apart. A third program would have to paste the routine again. The wanted outcome is one shared way to do this that every program uses, with unchanged behaviour.

In this file, PlayCrowd opens a pipe and forks. The child runs Play(kCrowd, seed, nullptr, &r), writes the Result to the pipe and exits with 0 or 1. The parent reads sizeof Result, then waitpid, and succeeds only on a clean exit with status 0 and a full read. The effects program has a near-identical PlayApart. The only part that differs is the call, so I am moving the mechanics into a template in the shared fieldwalk header. It takes the result pointer and a callable that fills it. That header then needs sys/wait.h and unistd.h. A template over Result and the callable is better than one function per program because each program has its own Result type. Lambdas keep the call site small: here it captures seed, and the effects one passes kEffects or kManyEffects.

The semantics stay as they were: false if pipe fails, if the fork fails (child ≤ 0 in the parent), on a short read, or on a non-zero or abnormal exit. One small change: the child's Result is now value-initialised. The trace path still skips the child run because of the !trace guard. A test should check that both programs still report the same results and still fail when the child fails.